The attribute test fixture builds its own dialog platform and registers it with the simulated host's broker by hand. Each fixture has to remember that wiring, and it can drift from the dialog platform the host itself uses. Tests should use the host's own dialog platform.

Right now AttributeHost owns a sim::DialogPlatform member. In its constructor it calls dialogs.RegisterWith(host.Broker()) and then creates a document. So the fixture, not the host, decides which dialog platform answers dialog calls, and every fixture that needs dialogs has to repeat that registration. The host now probably owns a dialog platform, reachable through host.Dialogs(), and likely registers it with its broker itself. In that case the fixture's separate instance is a second registration, or at best duplicated setup.

I'll make dialogs a sim::DialogPlatform& bound to host.Dialogs() in the initializer list. The member order (environment, host, dialogs, document) keeps host initialized before dialogs. I'll drop the manual RegisterWith call and keep the document creation in the constructor body. I still need to check that host.Dialogs() exists and returns a reference that lives as long as the host, and that other fixtures doing the same manual registration get updated the same way. The existing dialog-driven attribute tests should pass unchanged. That shows dialog calls reach the host-owned platform.